The lock test that checks a second holder waits a bounded time really sleeps for the 0.2 s timeout and measures it on the wall clock. That makes the test slow and sensitive to loaded machines. It should check the wait without real sleeping, yet still prove the wait lasts at least the timeout and stays bounded.

Today the test records std::chrono::steady_clock::now() before a second File_Lock calls Acquire("M.LCK", 200, &error) while another descriptor holds the flock. It then checks that the elapsed time is at least 200 ms and under 2 s. The lower bound costs a real 200 ms sleep, and on a busy host the upper bound can be missed. A test clock is now available that stands at 0 s and that the lock waits' pauses advance instead of sleeping. So I open a Test_Clock_Scope around the second acquire and read Host_Seconds() afterward. I keep the same bounds of at least 0.2 and under 2.0, and the same check on the error text.

The scope's destructor switches back to the steady clock. Reset_Program_State also restores it, so a failing assertion cannot leave later tests running on the fake clock. I don't fake sleep itself, because the clock switch is the seam the pauses already read. The clock starts at 0 when the scope is entered, so Host_Seconds() is the waited time directly. This assumes the nested acquire and release earlier in the test happen outside the scope and don't move it.